Today the programs can only tell "no Orbbec camera attached" and "frame time-out" apart by reading the text of a std::runtime_error. The fallback to the Kinect v2 depends on an exact German message matching. A missing frame is recognised because the message contains "Timeout". If the wording changes, or an unrelated error happens to mention a time-out, the capture, photo and check programs do the wrong thing. The camera should report these two conditions as distinct failures that callers can catch by type. An SDK time-out error and an empty frameset should both count as a missing frame.

Right now the OrbbecCamera constructor throws std::runtime_error(kNoOrbbecCameraMessage) when queryDeviceList returns no devices. grabColor and grabAlignedRgbd call pipeline->waitForFrameset and throw std::runtime_error with kColorTimeoutMessage or kRgbdTimeoutMessage when it returns null. Callers compare the exact string to decide on the Kinect fallback, and they search what() for "Timeout" to decide that a grab is a missing frame. There is a second path to a time-out as well. The SDK can throw ob::Error itself from waitForFrameset, with status OB_ERROR_WAIT_TIMEOUT. That only counted as a missing frame if its own text happened to contain "Timeout".

I want typed failures: NoOrbbecCamera and OrbbecFrameTimeout, declared in a small shared header that OrbbecCamera.h includes. The constructor throws NoOrbbecCamera. Both grab functions go through one helper in the anonymous namespace, next to textOrEmpty. It waits for the frameset and turns an ob::Error whose getStatus() is OB_ERROR_WAIT_TIMEOUT into OrbbecFrameTimeout, keeping the SDK's own text. It rethrows any other ob::Error unchanged. It throws OrbbecFrameTimeout with the mode's own message when the frameset comes back null. Keeping the string check and just tidying it would leave the fragility in place. Catching every ob::Error as a time-out would hide real device failures and could count an attached but broken camera's failures as missing frames. The helper takes the per-mode message, so grabColor and grabAlignedRgbd keep their distinct wording for the null case. The other checks stay as they are: not started, missing colour frame, missing aligner, wrong mode.

Callers have to follow. The photo path catches NoOrbbecCamera before std::exception and returns nullopt, and drops the string comparison. The capture and camera-check code stop inspecting what() for "Timeout", probably through a shared sequence layer that catches the typed failure. kNoOrbbecCameraMessage goes away, and the header comments say what each call throws. I should check whether OrbbecFrameTimeout derives from std::exception, so the existing catch-alls still print the message. I should also check that nothing else still compares against the old constant.

Tests should pin three things. A null frameset from either grab raises OrbbecFrameTimeout carrying the mode's message. An SDK wait-timeout error raises OrbbecFrameTimeout with the SDK text. Any other SDK error passes through unchanged. An empty device list should raise NoOrbbecCamera, and only that should lead to the Kinect fallback.